Scripted key events build the Windows keystroke data (repeat count, scan code, extended flag) by hand inside the delivery routine. I want that base data to come from one shared place, so scripted keys carry the same lParam as any other path that turns a scan code into a key message.

Right now DeliverKey records the key in InputSource, then, if the event has a wparam and there is a window, composes the message data inline. It sets a repeat count of 1, puts the low seven bits of event.code at bit 16, and sets bit 24 when the 0x80 bit marks an extended key. After that it adds bit 29 when either Alt is down and bits 30 and 31 on key release. The first part depends only on the scan code, so it probably belongs in a shared routine that other code can use, rather than a private copy that can drift.

I'll take only the scan-code part from a helper that gets the code cast to uint8_t. That cast keeps the same seven low bits and the 0x80 bit as the old mask, so the result shouldn't change. The Alt and release bits stay in DeliverKey, because they depend on live key state and on event.down, not on the code. I should check that the helper really returns exactly this layout, with repeat 1 and no Alt or transition bits. A test should check the lParam for down and up events of a plain key and an extended key, with Alt held and without it, against the old values.